The sources are being regrouped so that widget code lives under a gui tree and non-widget logic under core. The file list's append calls also still use a capitalised naming style, AddFileRow and AddFileRows, that does not match the model's other methods. The window conversion tests need to follow the new include locations and the renamed append call so they keep building and checking the same behaviour.

This test file includes "convert/OutputOptions.h" and "filelist/FileListModel.h". It fills the window's list through w->list->AddFileRow before driving a conversion. The model header now lives under gui/filelist, and output options under gui. The append method is addRow, next to addRows, count, text and the other camel-cased members. The old paths and the old name would no longer compile against the moved, renamed header, so the test has to point at gui/OutputOptions.h and gui/filelist/FileListModel.h and call addRow.

Keeping a forwarding AddFileRow alias would let the tests stay as they are. But the benches and the converter driver are being moved to addRow too, and a second name for the same call only invites drift, so I update every caller instead. The helpers this test relies on, pdf, run, f.dialogs and the out and docs paths, probably come from support/WindowFixture.h and don't change here. That include, and pdfgen/PdfWriter.h, stay as they are.

The assertions should stay exactly the same, including the "No files added." refusal when the list is empty and the missing and broken inputs being reported. That way the only thing the tests can catch is behaviour drifting during the move, not a change in what they expect.